The reminder popup has no title bar, so once it appears there is no way to move it out of the way of whatever the user is working on. It should be possible to drag the window by pressing on its background and moving the mouse, with the window following the pointer exactly. Clicks on its controls, like the description field and buttons, must keep working as before. The tests should cover this through the real window rather than through a separate check of how the window's contents are worked out.

Today the window's text comes from `reminderContent`. It turns a `DueItem` into a `ReminderContent` holding the day, start and end, description, button captions and reschedule choices, and the rules differ for birthdays and appointments. A unit test pins those rules separately. The window test `LongAppointmentOffersDaysAndCompletingIgnoresTheEdit` already checks the same things through the widgets: the reschedule combo's count and first item "   1 dia", the sound, and completing the appointment. So the separate test mostly duplicates that. I plan to drop the birthday/appointment content test and probably fold that mapping into the window code, which I still need to check. The month-name caption test stays, because `reminderCaption` is still used on its own.

The missing piece is moving the window. With no title bar, the window manager gives no drag handle, so the window has to do it. On a left press it remembers where the press landed relative to the window. On each move it repositions by the pointer's delta, and release ends the drag. I only want this on the background. A press on `TxtCompromisso` or the buttons goes to that child first, and it must still edit or click normally.

The window test should show the window and wait until it is exposed, because a position taken before that is not reliable. Then it presses at a background point, moves 40 right and 20 down, releases, and expects the position to equal the starting position plus that offset. It then types into the description and clicks complete, which shows the drag leaves the controls alone.